When a save is cut short, its temporary file is only ever deleted at the next start. If the real file is missing, that temporary may hold the only copy of what was saved. The start should recover it in place of the lost file, leave alone any temporary file that is not the game's, and still clean up the leftovers of files the game can write again.

In this file, LoadTranslationFromServer writes the server's reply to CurrentPrefDir plus "Tr_from_", the language code and ".xml", with the prefix spelled inline. The start's leftover pass is being changed to judge each temporary file by the name it was to become. Translations go in the group whose leftovers are removed, because the game can fetch them again. That rule has to match exactly the name this function writes. If the name is spelled in two places, the two copies could drift apart. Then a translation's temporary file would count as not ours and be left behind forever.

So the prefix moves into a shared SavedFiles header next to the other saved-file names, and both this writer and the rule read it from there. The path built here stays the same. Probably the same goes for the listings and Players.dat elsewhere. A test should check that the rule classes "Tr_from_" plus each code in LanguageCodes plus ".xml" as removable.